The modify tests repeat the same setup again and again. Several of them build a drawing by hand that holds a single TITLE insert in model space with some attributes, then serialise it into the fake component's XML. The fixture also keeps a helper that only one test needs. This makes the tests longer and harder to scan than the behaviour they check, and a new test of that kind has to copy the same lines again. I want the suite shorter and easier to read, with every current check still in place and still asserting the same outcomes.

The `ModifyTest` fixture has a `Changes()` helper. It filters `log.calls` down to the `SetAttributeValue(` and `DeleteEntity(` calls. There is also a `ChangedHandles()` helper, which takes the text between the last comma and the closing parenthesis of each of those calls. Four tests build a `DrawingInfo` by hand: `LaterLinesActOnTheValuesAsRead`, the bare-drawing part of `FailureResultsAndMessages`, `MarkupCharactersSurviveTheRoundTrip` and `RowCountBeyondSixteenBits`. Each one pushes a `*Model_Space` block named "Model" that holds one `Insert("TITLE", "0", ...)`, and each sets `log.xml = DrawingInfoToXml(d, true)`. Only the attribute list differs between them. That makes the repetition plain.

I'll add a small fixture method, `OnlyTitle`. It takes the attribute vector by value, builds that one-insert drawing and stores the XML in `log.xml`. Taking the vector by value and moving it into `Insert` keeps the 40000-attribute test cheap: it can pass `std::move(atts)` and no copy is made. The other callers pass brace lists, including the empty `{}` for the no-attributes case, which still has to produce the "Unable to parse XML file." failure. I thought about a fuller builder with parameters for block name, layer and layout. The `Filters` test has its own richer drawing, though, and none of the repeated sites need anything other than the defaults. A single-purpose helper named for what it makes reads best where it is used.

`ChangedHandles()` is used only by the `handlesWith` lambda in `Filters`, so I'll fold it into that lambda and drop it from the fixture. Inside the lambda the only run is `Run({"r,v"})`, so every change recorded is `SetAttributeValue(v,<handle>)`. That lets me cut from a fixed offset, 20 characters, which covers the prefix `SetAttributeValue(v,`, up to one before the end. I'll write that prefix in a comment so the number is not a mystery. The trade-off is that this is tied to the value "v" and to set calls only. A `DeleteEntity` or a different replacement value would be cut wrongly, whereas the old search for the last comma worked for any replacement value. Within this lambda that holds, and keeping the assumption local to the one place that relies on it is better than leaving a general-looking helper in the fixture.

The expected results must stay exactly the same. That covers the ordered call lists in the read-as-read test and the markup round-trip strings with `<`, `&`, quotes and the embedded newline. It also covers the `SetAttributeValue(last,40000)` result beyond sixteen bits, and the handle lists from each filter combination. None of the assertions change, only how the drawing is set up. If any test now fails, the helper is building something different from the inline code, and that would be the thing to fix.

The same tidy-up is going on in the neighbouring test files, where related cases are merged and tables of inputs replace repeated single asserts. Nothing in this file depends on those, so no other edits are needed here. It is still worth checking that no other test in the file calls `ChangedHandles()` before I remove it.

No new test is needed, since this is restructuring. The existing tests pin down the behaviour, and the thing to confirm is that all of them still pass unchanged. That matters most for the `Filters` handle lists, because they now depend on the fixed-offset slicing being right.